mensuro-cli links Qt even though Qt is only needed when `--plot` or `--certificate` asks for a document. So every run, even a plain text or JSON report in a script or batch check, needs the Qt libraries installed and loaded. The tool should start and produce reports without Qt. Qt should be loaded only when a document is requested. If the document support is missing, a run that asks for a document should fail at once with a usage error, before anything is read or written. Reports, exit codes and output otherwise stay as they are.

Today the program includes QApplication, QString and the documents/ headers directly. WriteDocuments installs a message handler, switches to the offscreen platform unless one was chosen, and builds a QApplication, but only when a plot or certificate path is set. Qt's startup is already lazy, but its linking is not. The executable depends on Qt's shared libraries, so the loader needs them before main runs. The command-line parsing also pulls in documents/plot_export.h, which is probably there to check the plot file's type, and that ties the parser to Qt as well.

I see two alternatives. One is a second executable for documents. The other is platform delay-loading, which isn't portable. I'd rather build the document writers as a loadable module with one exported entry, mensuro_write_documents. A shared header describes it with no Qt in it: a DocumentFiles struct holding the plot and certificate paths, and a WriteDocumentsFunction that takes the ProcessedCalibration and returns an empty string on success or one line naming the failed file and the reason. Both sides are built by the same compiler from the same sources, so std::string and the core types can cross the boundary as they are. On the program's side, a DocumentWriter and LoadDocumentWriter(argv0, reason) find and bind the module. argv0 is passed so the module can probably be located next to the executable. The offscreen platform, the QApplication and the quiet message handler move into the module. I still need to check that the module keeps the old wording, "cannot write the plot file '…': …", because the program now hands its text straight to Fail with kExitUsage.

Ordering matters. If the module can't be loaded, the run must fail before it reads anything, processes anything or writes the report file. Otherwise a script gets a report file and then exit 2. So a new RunCalibration loads the writer first, and only when a plot or certificate path is set, then calls Run with the optional writer. To keep Run readable I split it into ReadInputs, PrintFailure, WriteFiles and PrintResults. ReadInputs fills the input fields of a ProcessedCalibration (texts, conditions, header source names) instead of adding another struct, and Run moves those fields into ProcessCalibration. The order stays the same: report file, then documents, then standard output.

The plot extension check has to move out of Qt. The parser checks .svg, .png or .pdf itself, ignoring letter case, through std::filesystem. That keeps a wrong name a usage error before the module is loaded or anything is processed. The old fallback to PDF via PlotFileTypeOf then belongs inside the module, where the extension is already known to be valid.

Other edge cases: --list-baselines never touches the module. A certificate-only or plot-only request still loads the whole module. QT_QPA_PLATFORM still takes precedence over offscreen, as the header promises. The build needs a module target, and installation has to place the module where LoadDocumentWriter looks. That needs a look for each platform's install layout.

For tests, the helpers need a way to run a program other than MENSURO_CLI, so I factor command building into ProgramCommand and add RunProgram. A test can then probably run a copy of the executable placed away from the module. That copy should produce the report normally, exit 2 for --plot or --certificate with a message, and leave no report or document files behind. Existing tests should also pin down that mixed-case plot extensions are accepted and that an unknown extension is rejected as a usage error.